The protocol dump hides the four password bytes of a request, but it still prints the frame's LRC. The LRC is the XOR of the body, so beside a masked password it gives the password away, and exactly so for any password below 256. The operators' passwords in table 2, field 1 also show in clear: the value written, the value read back, and the factory passwords in the wide device-model reply. A frame that carries a password should log the same whatever the password is, in both directions, even when it is written in pieces.

Today the dump replaces the password bytes of an outgoing frame with "**", and it keeps doing so when a short write splits the frame into pieces. The checksum stays visible. The current test never catches this. It only looks for the password's byte values (78, 56, 34, 12) in outgoing lines and counts four masks per frame. That check is weak in both directions: it misses a leak carried by another byte such as the LRC, and it would complain about a harmless byte that happens to share a value with the password.

The cause is that masking covers only the password field, while the LRC is computed from that field. Once I know the command code, length and the other clear bytes, the LRC gives the XOR of the password bytes. For a password under 256 that is the password itself. So the rule I want is positional. Each command states which bytes of its request and of its reply are secret. If any byte of a frame is secret, that frame's LRC is secret too. Matching by value cannot work, for the reason above, so positions it is.

The secrets are more than the admin password. WriteTableCommand to table 2, field 1 carries an operator password as its value. ReadTableCommand of that field gets one back in the reply. GetDeviceModelWideCommand returns factory passwords inside its parameter block. In the test's device answer those take eight bytes after fifteen bytes of 0x01. The reply-side secret of a table read depends on the request, since field 1 is secret and field 2 is not. That means the request has to tell the reader what to mask. The request of the field-2 read still carries the admin password, so its password and LRC stay masked while its reply prints in clear. The wide-model request carries no password and stays in clear. The dump code in the protocol and these commands in the status and table command headers probably need to express this. I still have to check exactly where the frame offsets are tracked.

There are edge cases around split writes. The offset has to carry from one piece to the next, so each piece masks its own share of the secret. A cut at 7 leaves the LRC as a piece on its own, and it still has to show as "**". A cut of 0 means no fault at all. On the read side, the expected dump shows a masked reply as a single "<-" line, while unmasked replies arrive as two lines (for example "<- 06 02 03 10" then "<- 00 1E 0D"). Probably the reader has to hold the frame until it knows the positions before it logs. I need to confirm that this is how the reader behaves.

I'll replace the value-scanning test with exact expected dumps, using a small helper that keeps only the "-> " and "<- " lines of one run. For the split-write case I'll join the outgoing pieces, leaving out "-> 06", across cuts 0, 1, 3, 4, 5 and 7. The joined text must equal "02 05 10 ** ** ** ** **".

For the checksum I'll run Status with passwords 30, 31 and 0x0A0B0C0D. The three dumps must be identical, and they must match a fixed expected dump. Identical dumps for different passwords is the real guarantee that nothing derived from the password shows. A further test scripts the device to answer 0x1F and 0xF7 with known passwords. It then pins the full dump of a password write, a password read, a wide-model read and a field-2 read, so that both masking and its absence are fixed exactly.